The simulated Uno used in firmware tests runs its firmware on from its start no matter how often its port is opened. A real Uno restarts every time its serial port is opened, because DTR drives its reset. The simulation should therefore be able to behave like a real board, as an option: each opening of its terminal restarts the firmware, so tests can check that the program recognises and reads a board that restarts and says READY on the very opening.

Separately, closing the simulated board's pseudo-terminal must not free its number while other tests in the same process may still be reopening that name.

Today the SimulatedUno constructor opens a raw pty, points sim_->master at its master end and starts a thread whose run loop feeds the ADC inputs and shuttles bytes between the master fd and the simulated UART. Nothing notices when a program opens the slave path, so the firmware never resets. The destructor closes slave_ and master_ directly, which frees the pty number for reuse by a neighbouring test that may then be reached by a program still reopening the old name.

I will add a restartsOnOpen flag that defaults to false, so existing tests keep the non-restarting board. When it is set, I create a non-blocking inotify fd watching path_ for IN_OPEN, and I throw if setting it up fails. In run(), a successful read on that fd means at least one open happened, and consecutive identical events may be merged, so I treat it as a single restart. I call avr_reset, clear sim_->toBoard because anything queued for the board is lost with the reset, and set sim_->xon back to true. Draining the whole buffer in one read is enough.

Polling inotify in the simulation loop is simpler than hooking termios DTR changes, which a pty does not expose cleanly. The destructor closes the inotify fd when there is one, then hands master and slave to the shared closeRawPty helper, which keeps the slave number taken. The other pty closers use the same helper. A test should open the port with the flag on and see READY followed by recognition and readings on that same opening.